In the notification strip, text that reads from the left sits flush against the border, which looks cramped. The words should have a little breathing room. The tests that check the whole notice fits should still measure the text height correctly once that room exists.

The strip is a QScrollArea whose widget is a word-wrapping QLabel, and that label is resizable. Today the label has no contents margins, so its lines touch the strip's edge. I am giving the label small margins in the strip's constructor. That breaks the way the tests reckon the text height. AltoDelTextoDeLaTira, and the similar calculation in the rejected-batch test, wrap the text into the width of tira.viewport(). With margins the label wraps into a narrower area, so its lines can break differently. The label is also taller than the bare text by its top and bottom margins.

So the helper should lay out the text in texto->contentsRect().width(), which is the width the label actually wraps into. It should then add contentsMargins().top() and bottom() to the height. I read the margins from the label rather than hard-coding them, so the tests follow any later change to the padding. The tests should still show that every sentence of a long refusal can be brought into sight.